When the Zentharion console cannot write its bug report and starts the freeze notifier, the notifier finds no report and closes without a word. The user can then no longer end the frozen process. The notifier should stay open, say where the report could not be kept and why, and still offer to terminate the process.

Today TfrmMain takes only the process id argument. FormShow loads ReportFile() and, if loading fails, quietly goes away. FormClose always removes the report file. So when the console had no way to keep the report, say because the path is a directory, the user sees nothing and loses the Terminate button too. I'll let the console hand over its reason as a third command-line argument. RunKelvaris passes it to the constructor as reportNotKept, and a non-empty value takes the place of the load. A separate flag would work too, but it would still need the reason as text, so the reason itself can serve as the marker.

With a reason present, FormShow puts a plain-text message in memBugReport and disables the email button. It does not read the file, since whatever sits at that path is not ours. FormClose then leaves the path alone, so we never delete something the user owns. The reason comes from outside, so I'll show it as plain text and cap its length. ReportNotKeptText is declared here so tests can build the expected sentence. A test should check that the window stays visible, the text matches, the email button is off, Terminate still kills the console, and a directory at the report path survives.